The print form and the logging form each carry their own copy of the same grid-loading code: open the query, warn on error, refill the in-memory table row by row, then reset the grid. The copies already differ slightly in order. I want one shared routine so both forms load their grids the same way.

Today TfrmDrucken::FormActivate and TfrmLogging::Laden both do the same steps. Each calls its open function, shows ShowWarningText on error and returns, then clears and reopens m_pMemData. It loops over the query with append, setField and post, calls QueryClose, moves to the first row, and frames the refill with DisableControls and EnableControls. The only real difference is which columns go into which fields. The order differs too: Drucken clears the table before disabling controls, while Logging disables first. I will settle on disabling first, so the grid never sees the emptied table.

The query side can be passed as a std::function returning the error text, because OpenMasterTexte and OpenActionLog already have that shape. The row copy is a second callback. A static column map would not handle the Variant::fromDateTime conversion in Logging, so a lambda is simpler. In the header I forward-declare report::MemTable and TCxTabModel to keep includes light. I still need to check that <functional> is reachable there.

An error must leave the table as it was. After fOpen succeeds, the helper uses oSQX directly. OpenMasterTexte rejects a null pointer, and I should confirm OpenActionLog does the same. An empty result should leave an empty table. A test should cover three things: the error path keeps the old rows, the fields are copied correctly, and the controls are re-enabled after loading.